When a window asks for full screen, the wait for it to settle ends as soon as the desktop reports full screen on a monitor. Some desktops mark the state before moving the window, so the wait can stop on the monitor first asked for instead of the one the desktop picks. The result is a wrong placement.

In SettledRect the loop re-reads the rect from the root each round. In the full-screen case it returns true once InFullScreen holds and the rect matches a monitor. Floating windows instead wait for the rect to differ from the one asked for. Some desktops set the full-screen state before they configure the window. That first rect can be exactly the monitor we asked for, so we stop one step too early. I don't want to simply require the rect to differ from asked, because that case also covers the desktop honouring our monitor. So a rect equal to asked is accepted only after kFloatingWaitMs has passed since start, and a different full-screen monitor rect is accepted at once. kPlacementWaitMs still bounds the whole wait.

I read MonotonicMs once per pass into now and use it for both the hold check and give_up. A test should pin down two things. A desktop that flags full screen on the asked monitor and then moves the window settles on the new monitor. A desktop that stays on the asked monitor settles after the short hold, not the full give-up.